The installer's licence and folder pages do not show subtitles naming the program, and the folder page says nothing about disk space. Cancelling mid-install gives no feedback, and the uninstaller has no window to confirm, show progress or report completion. Users need all of this in their own language.

The language table is an enum of text IDs, `LangId`, ending in `L_COUNT`, and each entry that takes %s arguments carries a comment naming them. The wizard is gaining a space readout on the folder page, with needed and free sizes, a fallback for an unknown size, and a warning when the drive is too full. It also gains a not-writable folder check, a cancelling state and page subtitles that take the program name. The uninstaller is getting its own dialog with a title, subtitle, remove button, removing status, close button and done title. Each of these needs a text ID, so I append them just before `L_COUNT`. That keeps the existing IDs stable.

Every text set has to supply these entries in the same order, and `L_COUNT` sizing is probably checked somewhere. So the language data files need a look next. The %s counts must match how `TxF` is called. `L_NO_SPACE` takes three arguments: drive, size needed and size free. The subtitle IDs take the program name, as `Named` passes it. A test should confirm that every language defines all IDs and that the placeholder counts agree.